The pool that recycles buffers for copies of captured pictures keeps its buffers for good once the history writer has given them back. Two screen-sized buffers come to about 10 MB at 1280 x 1024 and 66 MB at 4K, and an idle program should not hold that much. The buffers should stay ready while captures follow each other, and be released after the writer has been idle for a while.

Today TPixelPool::Give keeps up to kKept buffers, the largest ones, so the next Take only pays for the copy and not for faulting in and zeroing fresh pages. Nothing ever drops them. After a burst of captures the memory stays taken until the program exits. I want the pool to stay warm while captures keep coming and to empty itself once the history writer has been idle for a set time. So the pool gets a Clear that swaps the free list out under the lock and frees the buffers outside it, and a Kept count for tests. It also gets a KeepFor duration, 60 seconds by default. That fits its comment that the drag overlay keeps its spare pictures as long, and putting it on the pool lets a test shorten it. Probably the writer should start the idle timer once its queue drains and cancel it when the next Submit arrives, rather than dropping buffers at the end of every job, because that would undo the point of the pool. I still need to check how the writer's worker thread waits so the timeout fits into it, and that the writer accepts a pool in its constructor.

The test hands the writer a pool with a KeepFor of 1.5 seconds and submits three pictures. After WaitIdle it checks that exactly kKept buffers were handed back, then polls until the pool is empty. It asserts the count reaches zero and that the wait took at least one second, so the release is neither missing nor immediate.